Startup has to handle two kinds of damage without making things worse. First, a saved identity file (auth-secret.txt, and likewise the device id) can be torn by a crash: filled with NUL bytes, carrying stray control characters, or far too long to be a real identity. Such a file must be refused, with the message telling the user to keep the file and contact support, and nothing in the data folder may change. Second, if the packaged database seed is empty or missing, the launch must fail, leave nothing half-saved, and start cleanly once the seed is repaired.

The saved-identity reader already trims white space, checks UTF-8, and accepts the device id as a UUID in any of four forms. I am not sure it rejects a file full of NUL bytes, an escape sequence, or an oversized file. If any of these passes, or if the reader pulls a huge file fully into memory, a crash-torn auth-secret.txt could become a wrong identity or stall the launch. I want a single rule for both files. White space at the ends is trimmed as before, including NEL, which is both a control character and White_Space. After trimming, any C0 or C1 control character or DEL is refused. Any file longer than the bound is refused. That bound should be a named maximum size for saved identity files, and the reader should stop reading once it is passed.

I could strip NULs and keep whatever text remains, but a torn file is not trustworthy. Quietly writing a new secret would also lose the identity. So the refusal goes through the existing identity-refusal path with the InvalidData kind, and the message tells the user to preserve the file rather than reset it. I will add a `contains_control_character` helper next to the trimming and UTF-8 helpers. No-break space, U+2028, and invalid lead bytes must not count as controls.

For the seed, I need to check how the copy step currently fails and what it leaves behind. The wanted end state after a refusal is what the path check alone creates: the identifier folder holding an empty data folder. There should be no state folder and no new log lines. An empty seed gets its own message. A missing seed reports the OS error text, meaning `strerror(ENOENT)` followed by the "(os error N)" suffix. Because the empty data folder counts as nothing saved, putting back the seed should let the next launch copy it and create auth-secret.txt as if it were a fresh install.

The startup tests should cover both seed damages. For each, two refused attempts should leave the exact tree snapshot unchanged. After repair, the launch should succeed with vemtra.db byte-equal to the seed. A second test should cover identity damage: a same-length NUL fill, the secret followed by an escape byte, and a long run of spaces before the secret. Each must give the full refusal text, no log lines, and an unchanged data folder. Unit tests should mark the bound exactly on both sides for both files, including line-end padding for the device id. They should also cover a sparse 1 GiB file that is refused, keeps its size, and is the only entry left in the folder.